Saving very large files pushes every byte through the system's file cache. This crowds out other cached data and leaves a lot of work for the final flush when the save is committed. Large saves should mostly bypass the cache where the platform allows it. Small documents should keep being written as they are today.

Today CFileReplacement::Write sends every chunk through fwrite on m_pFile, adds to m_written, and calls StartStoring so the system begins writing back early. For a file of many megabytes, all of it still passes through the page cache, and Commit has to flush whatever remains. I want to hand the tail of large files to a direct-write helper declared in model/DirectWrites.h. I'm not adding a general switch. Below a fixed size, 16 MiB, nothing changes. Once a write would cross that size, I make a single attempt, tracked by m_directTried.

Direct writes need the file offset aligned, so I first push the bytes up to the next kDirectWriteAlignment boundary through the cache, via a split-out WriteThroughCache. Then I fflush and ask StartDirectWrites for an m_direct. It probably returns null where that isn't possible, so Write falls back to the cached path. Commit must call Finish on m_direct before its own fflush and report errors. Tests should cover a write that straddles the threshold at an unaligned offset, and contents identical to the cached path.